The text table can only be queried one entry at a time, by someone who already knows the entry's name. Tools such as the command-line texts listing, translation reviews and tests need to walk through every entry in table order. For each entry they need its name, its kind and all of its texts in a given language. That access is missing today and should be added to the texts header.

The header today declares each entry as an extern constant of its own type: PerLanguage with one text per language, Single with one text, ThreePerLanguage with three variants, and the templated Items<K> with K items. Because these types differ, nothing can iterate over them, and each consumer would have to name every constant by hand. I plan a small uniform descriptor, Entry. It holds the name, a Layout tag, a count of texts per language, and a pointer to the entry's own text array. Constexpr Of overloads, one per entry type, build it, so the list can be assembled at compile time and no text is copied. A variant or type-erased wrapper was the other option the types suggest, but a flat struct with a raw pointer keeps the list static. It also means AllEntries can return a span that stays valid for the whole run.

The tricky part is reading a text through the pointer. I assume PerLanguage, ThreePerLanguage and Items store their texts per language, while Single does not vary by language, so how the index maps depends on the layout. EntryText should clamp the language the same way Tx does, and EntryTexts should return count texts. In the source file I still need to write the table, probably in the same order as the declarations, plus the two accessors. Tests should check that every declared entry appears once and in order, and that EntryText matches Tx for each layout, including out-of-range languages and indexes.